When a high-score write is killed before it renames its temporary file into place, the temporary file stays in the list's registry folder forever. These should be cleaned up the next time the game opens the list or writes a score. Files of any other name must stay untouched, so that stray clutter goes but nothing of the user's is lost.

A value is written to a temporary file beside its real file and then renamed over it. If the process dies in between, a file named like Data.REG_BINARY.a1B2c3 is left in the key folder, and nothing ever removes it. I want the Registry to find these and remove them. A file counts only if stripping its last seven characters, a dot and six letters or digits, leaves a name ending in the REG_SZ or REG_BINARY suffix. CheckedFile::IsTemporaryOf must then confirm the name is a temporary of that value file. Names like .bak, a seven-character tail, a tail with a dash, or Notes.txt.a1B2c3 must stay. For names shorter than seven characters I clamp the chop length with std::min.

Removal happens under the store lock only, so a concurrent writer's live temporary file is never deleted. In OpenList I first check hasLeftovers without the lock, so most opens pay nothing. When there are leftovers I take the lock, and if I cannot get it I leave the files for the next write. SaveHighscore already holds the lock, so it clears them there. The test plants the leftovers and the files that must survive, either before OpenList or before NewEntry, and checks that exactly the leftovers are gone.